Several window test fixtures each repeat the same setup: point XDG_RUNTIME_DIR at an empty temporary folder, build the main window and show it, and in some fixtures also wait for the window to become active. The setup should live in one place, so the tests stay consistent and new fixtures do not copy it again.

In this test file, WindowFixture keeps its own QTemporaryDir and std::unique_ptr<SVGCom>. In SetUp it sets XDG_RUNTIME_DIR to the temporary folder's path so only the system's ports are listed. It then creates and shows the window, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. TGFormFixture in another test file does the same thing but never waits for activation. These copies can drift apart, and they already differ. I plan to move the runtime folder, the window and the activation into a shared support helper that both fixtures inherit next to ::testing::Test, and it will probably do that work in its constructor.

A constructor cannot use gtest ASSERT macros. So the helper will only record or report whether activation worked, through an active() query, and WindowFixture's SetUp will assert on it. That keeps the failure inside the test. TGFormFixture will not assert, as it did not before. The members window and runtime must stay reachable under the same names so the child() and control() helpers still compile. Nothing needs a new test; the existing suites passing is the check.